On Windows, each converter Brenvik starts gets its own console window, so its progress, warnings and errors are visible. On Linux and other hosts the converter runs with no window at all, and those messages are lost. I want a terminal window there too. Its title should name the converter and the file it reads, every argument should reach the converter unchanged, and the window should stay open once the converter ends. No window should appear under headless Qt platforms, when Brenvik itself runs from a terminal, or when the test suite turns it off.

Today, off Windows, `startConverter` passes `hostCommandFor(program, commandLine)` straight to `startHostCommand`. Whatever the converter prints goes to Brenvik's own output or nowhere, and the user sees nothing. The interface has no title to give a window, so `startConverter` needs a new `title` argument. The caller builds it from the program name and the base name of its source file. `FakePlatform` has to record the title, and the Wine start test passes an empty one. When no terminal is found, or the console helper beside the executable is not executable, it should fall back to the current `startHostCommand` path.

The hard part is `-e`. Terminal emulators disagree on what follows it: some take one word, some join the rest into a shell string, some keep separate arguments. So I won't pass the converter's arguments through the emulator at all. The emulator gets exactly `-T title -e helper bundle`, six entries in all. The bundle is a single word, built only from letters, digits and a few characters no shell or emulator treats specially. The helper decodes it back into fields. The title also goes through `-T`, so I strip control characters from it. Otherwise an ESC, BEL or newline in a file name could inject terminal escape sequences or break the argument.

The test should pin down three things. First, the decision rule for opening a window, row by row: xcb and wayland-egl get one, while offscreen, minimal, output to a terminal, and a non-empty switch-off value do not. Second, the exact first five arguments, with the sanitized title. Third, that every character of the bundle is in the allowed set, and that `console_bundle::decode` returns the original fields exactly. Those fields should include empty strings, tabs and newlines, non-ASCII text, quotes, `$HOME`, backticks, `;|&`, `--` and `-`, because these are what an emulator's `-e` handling would most probably mangle.